Upgrading the counters' tills, which adds the salesman/sale-id tables and columns, fills them, rebuilds the department views and gives the bills a key index, can currently run while another office computer is posting or deleting bills. The upgrade rewrites the bill lines and the bills' index that Post reads and marks by, so the two can interfere. The upgrade run, and opening a shift from the daily report, should take part in the office's posting lock. When another computer holds that lock, the upgrade should visit no counter and should report who holds it.

Today UpgradeCounters takes only the CounterAccess, the counter list text, optional WalkHooks and an opener. It walks the listed counters, opens each till, adds the missing tables and columns, fills new lines, renews the DepartmentSale and related views, and makes sure the bills have the BillDate,BillNo,Types index. Nothing in that path touches the office database. So the run has no way to coordinate with Post, and Post depends on exactly the bill lines and index the upgrade rewrites. The same holds for OpenShift, which writes the Shifting state on a counter.

The coordination already exists in the office: rules/PostingLock.h provides a PostingLock taken on the office connection with a holder and a reason. A bill deletion is being moved onto it and refuses with a message when the lock is held elsewhere. Because the lock lives in the office database, the upgrade needs the office connection, and I'll pass it as a new first parameter, sql::Connection& main. I considered reaching the main connection through CounterAccess or the session inside the rule. An explicit parameter keeps the rule testable against the fixture's main database, though, and it matches how DeleteBillFromReport takes `office`. The UI already has core::MainConnectionOf(Session()), so FrmDailyReport::btnCommand_Click passes that. cmdOpen_Click does the same for OpenShift.

For the result, UpgradeResult gets a `busy` string. When the lock can't be taken, nothing is visited and `busy` says who holds it, so the form can show it. I'll take the lock for the whole run rather than per counter, since the index and lines matter to Post across all tills. I'll take it only after the blank-list check, because a blank list should still come back as blankList with no counters and should not first contend for a lock. The lock has to be dropped on every exit, including an exception from a till or a cancel through the hooks. A scoped object does that, and the form's catch-and-EndWalk stays as it is.

Some edge cases need thought. The lock holder for a run started from the form is probably something like the session's LockHolder, as in the deletion code, and I need to check what name tests get through Main(). An unreachable counter still reports "not reached" and the run goes on; the lock doesn't change that. The failing-connection test wraps only the counter connection, and the lock goes through `main`, so its fault counting of till statements should be unaffected. I still need to confirm that the lock's own statements don't land on the counter connection.

Other call sites change with this. Every test in this file calls UpgradeCounters with Main() first, and the shifts tests do the same for OpenShift. Rate and Packing2 appear to gain a holder argument elsewhere, and the closing-stock and pack-conversion tests pass "" for it. Those belong to the same effort, but this file only needs the new signature.

These tests keep pinning what they already cover, now through the main connection: added columns, fill counts, view renewal, counter 0 addressed through the host prefix, blanks doing nothing, the till untouched after a fault, and the key index made once across two runs. A further test should hold the posting lock from another holder on Main(), run the upgrade, and expect empty counters and a non-empty `busy` naming that holder. A second run after the lock is released should then succeed.